When a help link names a page id that has no page, the check tries to point at the page line that was probably damaged. Today it only finds a page whose id lost or gained a digit, and it takes whichever such page comes first in id order. A page line whose id had one digit changed is never blamed, and when several unnamed pages are one digit off, the message may land on the wrong one. The check should also cover a changed digit and pick the likeliest page.

In CheckHelpNames, for each named id with no page, the code walks places.pages in id order. It takes the first page that is not already claimed in near, that nothing names, and that OneByteApart finds one digit from the id, with its last argument false. The message then says "a digit lost or put in?". Because it stops at the first match, the choice depends on map order and not on how likely each page is. A changed digit, where both ids have the same length, is probably what that false argument shuts out, so I call OneByteApart with its default instead. I should confirm what that default allows.

Once a changed digit counts, several pages may match, because any sound page that nothing names could be one digit from the id. So I rank the candidates and keep the smallest rank rather than the first found. The rank is a tuple of bools compared in order. First come pages whose id length differs from the named id, meaning a digit lost or put in. Then come pages where the named id would fit between the ids before and after the page in its file, which is what InOrder tells me. Then come pages whose own id does not fit there. This requires places.pages to hold a Page with its where and its before and after ids, not a bare string, and the compile side must fill those in.

The message becomes "a digit lost, put in or changed?". Only the chosen page goes into near. Tests should pin down a changed digit being found, and a case with two candidates where the out-of-order page wins over a page that sits in order.